In the search window, pressing Escape closes the window even though none of its buttons is a Cancel button. Escape should do nothing there. Every real way of closing (the Cancel button, the close box, or a dialog rejection) should go through the same close handling, so the tag walk ends and Next is disabled.

Right now SearchWindow's eventFilter returns false for Escape, so the key falls through to QDialog. QDialog's keyPressEvent turns Escape into reject(), and that hides the window without going through closeEvent and FormClose. A rejection therefore can leave Next enabled. Also, closeEvent calls QDialog::closeEvent, which probably routes back through reject(). I'll override keyPressEvent to accept a bare Escape and swallow it. Modified Escapes still go to QDialog. I'll override reject() to call close(), so every path funnels into closeEvent, which runs FormClose. In closeEvent I'll call QWidget::closeEvent rather than QDialog's, so close and reject don't recurse into each other. The dead Escape branch in eventFilter can then go.

The test should check three things. First, Escape on the tag box leaves the window visible and Next enabled. Second, each of the Cancel click, close() and reject() hides the window. Third, after each one the tag text is kept and Next is disabled.